When translating between Z80 and 8080 notation, a symbol that the target notation reads as a register currently gets through. Examples are `m` or `psw` going to 8080, and `r`, `bc` or `hl` going to Z80. The translated statement then quietly means something else. Such statements should be marked with a reason telling the user to rename the symbol in the source.

Today the translator handles a symbol operand as an ordinary name. `ld a,m` going to the 8080 turns into an instruction that reads memory through HL rather than loading the value of a label. `mvi a,r` going to the Z80 loads the refresh register. Nothing warns the user. The mark-reason table already has codes for index registers, over-long statements, macro calls and forms with no equivalent, so the natural fix is a new decision with its own code, "register-name". Its message depends on direction and names the registers of the target side, so the user knows what to rename.

The detection belongs in the pipeline. It has to leave alone the things that only look like register names. Those are conditions (`jp m,x`, `ret m`), quoted text (`"m"`, `'r'`), numbers (`0deh`, `#de`), longer identifiers (`mx`), names that are registers in the source notation too (`push psw`), and macro definitions, which pass through. A test in this file should pin down that each direction's case maps to the "register-name" code.